The port layer shouldn't depend on the device registry. Today SerialPort itself walks the registry to decide whether a path names a listed serial device and to fetch its tty name and device numbers. That couples a low-level port to registry lookup. The port should stay a plain object built from known values, with the lookup done by the caller's side. Callers and tests should keep the same behaviour: no port for unlisted paths or entries lacking device numbers, and no leaked registry objects.

Right now SerialPort::make asks the registry for services matching kSerialClientClass and iterates them. Until it has built a port, it checks each service whose callout or dial-in path equals the requested path, reading the tty name and parsing the device-numbers string. It builds the port only if both are present, releasing every service and the iterator along the way. That pulls DeviceRegistry and the registry's DeviceNumbers header into the port header. My plan is to delete the factory here and keep only the constructor taking path, name and numbers. The lookup moves into a registry-side function returning the listed device. makeDiagnosedPort then constructs the port from that result and attaches the open-failure hooks, returning null when nothing is found. The header switches to a device-level DeviceNumbers include.

The release discipline has to survive the move. Every service handle and the iterator must still be released even after a match. The tests check that registry.liveObjects() returns to 0 after lookups that miss, such as the pty slave outside the dev root, ttyUSB1, or an entry with no dev file. Tests that only probe existence should call the lookup directly. Tests that need a port should go through makeDiagnosedPort. Any other make callers probably need the same treatment.